The TwoToFivePairs test of the point-pair fitter is harder to read than it should be. Beside the rigid and affine checks, it builds a scaled copy of the screw motion by copying a transform and composing a scale into it, then checks a five-pair similarity fit against those scaled points. The set-up is spread over several loops and one mutable transform, and the similarity-with-scale case muddles what the test is about. I want the test trimmed to the two-pair cases plus the rigid and affine fits, with simpler set-up. Any five-pair similarity coverage that is still wanted should live in its own clearly named test.

Right now each draw builds a screw motion M and a copy MS. It composes onto MS a scale of 3 about the moved image of ps[0]. It draws all of ps and then all of qs, and fills ms and ss from M and MS. Later it fits S with kSimilar over five pairs and checks every pair against ss[k] to 1e-9. That is the only reason MS exists and M is not const. It also forces separate loops for drawing points and for moving them.

I'm dropping the scaled similarity path from this test. That removes ss, MS, the apply call and the similarity expectation inside the per-pair loop. M becomes const and is used only to build ms. I'm not folding the scaled case into the rigid data. A fit with scale is a different claim from "rigid recovers a screw motion" and "affine interpolates up to four pairs", so it doesn't belong in those checks. Whether five-pair similarity with a real scale is pinned down anywhere else still needs a look. If it isn't, it should get its own test, not stay tangled in this one.

Drawing ps[k], qs[k] and computing ms[k] in a single loop changes the order in which the seeded RandomDraw hands out values. So each draw now sees different points than before. The expectations are geometric, not tied to specific numbers, so that should be fine. Still, the affine fits over nearly degenerate draws and the two-pair rigid on-ray check are the ones to watch, since their tolerances are 1e-8 and 1e-11. The two-pair similarity check on S2 stays as it is, so similarity with two pairs keeps some coverage here.

After the change, the test should still pin down these points. R2 and R are orthonormal. The two-pair similarity maps ps[1] onto qs[1]. The two-pair rigid maps ps[0] onto qs[0] and ps[1] onto the ray toward qs[1] at the original distance. R matches the three-pair rigid fit, and A matches the four-pair affine fit. R carries every ps[k] to ms[k] within 1e-10. A hits the first four qs and A3 the first three within 1e-8. The neighbouring test edits are cleanups of the same kind: one inlines a draw string into the case name, one asserts that only a == b gives the global frame, and one reflows a long loop header.